When a run reaches its folder through a symbolic link, the temporary copies it lists in the run journal carry the linked path. If the run is cut short, the next run should still remove those leftover copies, so none stay behind in the user's folder.

Today createTemporaryFile builds the copy's name from info.absolutePath(), so the journal records the path exactly as the caller gave it. That path can be a symbolic link, or can include ".." steps. Clean-up elsewhere is moving to a stricter walk that opens each folder with O_NOFOLLOW and refuses "." and ".." steps. Under that walk, a copy listed under a linked path would never be found, and its leftover would stay. I'll resolve the folder with canonicalFilePath() and use that real path both for the start name and for the folder handed to createUnnamed. Real paths fit the strict walk, and I'd rather not loosen clean-up to follow links.

If canonicalization fails and returns an empty string, I fall back to the absolute path so that creating the copy still works. A test should kill a run in a folder reached through a link, then check that the next run removes every copy.